Icon buttons jump straight from normal to hover artwork when the mouse enters or leaves them. Other controls ease between states, so these buttons feel abrupt next to them. The wanted outcome is that the button's background skin and icon cross-fade smoothly as hover comes and goes, and that a button at rest looks exactly as it does today.

Right now SIconButton::DrawButton takes GetStateIndex() and paints the background skin (or the colour background when drawColorBkgnd_ is set) and the icon at that one index, so every state change lands in a single frame. The fade progress is available through GetFadeAlpha(), presumably driven by the base button's transition timer, but this painter never reads it. When the fade is complete, at 255, I keep the existing path untouched so the steady look doesn't change. While a fade is running I paint frame 0 (normal) at full strength and lay frame 1 (hover) over it at an alpha. If the control is currently in WndState_Hover that alpha is the fade value, so hover comes in. Otherwise it is 255 minus the fade, so hover goes out. The skin Draw overload that takes an alpha probably multiplies it with the skin's own opacity, and I should confirm that.

The colour-background path has no frames to blend, so it simply redraws its colour. The text drawing after this is not affected. A test should check two things. At fade 255 the output must match the old state-indexed drawing. Partway through a fade, frame 1 must be drawn over frame 0 at the right alpha in both the entering and leaving directions.